The COM setup dialog has no way to search for the meter from the main window. Today a user has to know which port and baud rate the meter uses and set them by hand. When the Qt main window opens that dialog, it should offer a search across ports and rates. The search should report its progress as it goes, and the user should be able to cancel it. A meter it finds should end up with its real rate kept, and it should not be overridden by the model's usual rate.

MainController already has FindMeter and CancelFindMeter, and the controller tests drive them through a CreatePortBackend factory that hands out a fresh line for each probe. The Qt TMainForm never wires either of these. It sets ListPorts and AttachHistory on m_ctl, but it does not set CreatePortBackend. ComSetupForm is created in createDialogs with no search hooks at all, so the dialog has no way to reach the controller's search. So in the constructor I give m_ctl a CreatePortBackend that makes a QtPortBackend on m_loop. Then I give ComSetupForm a FindHooks whose find calls m_ctl.FindMeter on the dialog's model and whose cancel calls CancelFindMeter.

The dialog's progress callback probably wants done, total and a line of text. I adapt MeterFinder::Progress to that and build the text with the new MeterFinder::progressText, so the wording lives in one place instead of in the form. The hook returns the found flag and the message as a pair, which keeps MainController::FindOutcome out of the form's interface. The controller tests should pin down the rest. A found meter's rate must survive the click on OK and be saved. The program's own port must be closed during the search and reopened afterwards. When nothing answers, the message must read "No meter answered on any port at any rate".